Today a dry run of `replace` only says which files would be rewritten and how many hits each has. It does not say which lines change or how. Once a replacement has been run and kept for undo, there is no way to look back at what it did before deciding whether to undo it.

I want `replace --diff` to print a unified diff that `patch -p1` and `git apply` can apply. I want the JSON dry run to list each changed line with its old and new text. I want a `review` command that shows the kept replacement's files, as a list, as JSON, or with `--diff`.

Right now `runReplace` builds the job, runs it, and in dry-run mode walks `outcome.wouldRewrite`. For each entry it prints "would rewrite" and the path, or in JSON it emits only `path` and `hits`. Nothing about the content of a change reaches the user. `runUndo` acts on the kept run, but nothing lets the user inspect that run first. Both needs rest on the same thing: turning a file's bytes plus old and new text into the changed lines, or into a diff.

I don't want the job to hold every file's contents until the end. So I'll pass a callback to `job.run` that fires for each file the dry run would rewrite. The callback reads the file again through `disk`. For a diff, it rebuilds the output with `engine::ReplaceLines` and writes `engine::unifiedDiff` straight away. For JSON, it stores only the `engine::changedLines` result, turned into line, old and new entries. The callback is used only when it is a dry run and either a diff or JSON is wanted. Otherwise the plain `job.run(&progress)` stays. A failed read reports the problem and goes on with an empty text, so one bad file doesn't end the run.

Diff paths need care so that `patch -p1` lands on the right files. For a directory or tree run, the base is the run's directory as `undoDirectory` gives it. For picked files, I make each path absolute and lexically normal, so something like `sub/../d.htm` collapses, and take `UndoDirectoryOfFiles` of them. `pathBelow` strips that base only when the absolute path really lies below it, and otherwise returns the path as given. Because the diff is the result on stdout, the count line ("Diff only, nothing written…") goes to stderr, unless the run is quiet.

In JSON, the stored lines are matched to `outcome.wouldRewrite` by index. I'm assuming the callback fires in the same order the outcome lists files, which is probably true, but I should confirm it in the job. If fewer line lists were collected than files, the extra files get an empty array rather than reading past the end.

`runReview` runs a `ReviewJob` and goes through `outcome.files`. A file with an error is reported and makes the exit status 1. With `--diff` it writes `job.diff` named below `run.directory`. With JSON it adds path, hits, `changed_since` and lines. Otherwise it prints the path and the change count, and notes when the file changed since the replacement, because an undo leaves such a file as it is. Those files count toward `tally.skipped`. When nothing is pending, JSON gives `replacement: null` and text says nothing is kept to review. The summary names the directory without its final separator, matching how undo names it. The summary goes to stderr whenever a diff is on stdout.

The test I care about most applies the diff with both `patch -p1` and `git apply` to a fresh copy of the tree, for each scope: picked files, dir and tree. The result must have the very bytes the replacement writes. The tree should include CR LF lines, lone CRs (which become CR LF), lone LFs inside a line, and a last line without a terminator. It should also have names with a blank or quotes, which patch would cut unless they are quoted. The test should also check that the diff run leaves the tree byte-for-byte unchanged, and that the stderr note appears. Separately, `changedLines` needs table cases for non-overlapping matches, new text not being searched again, empty replacement text, and empty input.